A channel's phase is turned into whole samples twice: once while its cycle is synthesized and again when the plan records the phase it reports. If the two ever disagree, the card gets a rotation different from what the plan claims. The cycle should be turned by exactly the step count the plan settles on. The unused block synthesizer over selected channels should go, with its tests.

Right now `tn6820fp_synthesizeCycle` takes the phase in degrees from `tn6820fp_channelWave` and calls `tn6820fp_phaseSteps` itself before `std::rotate`. Meanwhile `computeChannel` calls `phaseOf` separately, after synthesis, to fill `plan.phases`. The same decision is made in two places. I want the plan to own it, so the wave carries an integer `phaseSteps` instead of `phase`. `computeChannel` will compute the phase plan first and pass `phase.steps` into `waveOf`. I could keep degrees in the wave and make the plan read back what synthesis did, but the plan already holds the steps, so handing them down is simpler. `selected` is only read by `tn6820fp_synthesize`, and nothing in the plan path needs that function, so both go. `<cstring>` goes with the `memcpy`.

Since the steps now come from the caller, I'll rotate only when 0 < steps < segLen. A negative step count or one above segLen would make `std::rotate` run outside the cycle, so out-of-range values leave the cycle unturned. The header comment needs updating. The tests `blocksOfSelectedChannels` and `noWaveformHoldsOffset` are removed. The `phaseSteps` test should set `wave.phaseSteps` directly and check that the cycle is the plain segment turned by exactly that many samples. The benchmark should call `tn6820fp_synthesizeCycle` once per channel.